The print code is no longer formatted the way the project's formatter now lays it out. Some calls and declarations are broken across lines where they would fit on one, and some line breaks and continuations fall in different places than the formatter puts them. Running the formatter over the print source therefore produces a noisy diff, and that noise hides real edits when someone next touches printing or print preview. The file should match the formatter's current output exactly, with no change in behaviour, so that later changes review cleanly and a format check passes.

The print module works as it stands. `PrintOutline` reports a failed print through `FormatPath(appstr::kPrintFailed, ...)`, choosing the printer name or the output file name. `PrintOutlineToPdf` sets the document name from the outline title. `RunPrint` builds the dialog flags and the `CPrintOptions`. `RunPrintPreview` connects `paintRequested` to a lambda that calls `PrintOutline` and reports the first error only once. None of this logic is wrong. The problem is layout. Several statements wrap earlier than the formatter now wants, or wrap at a different point. One example is the `PrintOutline` call inside the preview lambda, which is split before `&error` even though it fits on one line under the current settings.

The cause is probably that the formatter configuration allows longer lines and prefers different break points than when this file was last formatted. The rest of the code base shows the same pattern. The test file for the outline printer, the page-setup header declaring `RunPrintPreview`, the bitmap ask dialog and the drawing-editor helper all need the same kind of reflow. So I want to run the formatter over the file rather than hand-edit selected spots. Hand edits would drift from the tool's output again, and the aim is for the formatter to be idempotent on this file.

I have to respect the formatter's choices even where they look a little odd. For the dialog flags and the `PrintOptionsOf` call, it breaks before the `=` and puts the whole right-hand side on the continuation line. For `RunPrintPreview`, the definition breaks right after the opening parenthesis and keeps all three parameters together. The header declaration has to get the identical layout so that the two read the same. The `QObject::connect` in the preview now opens on its own line, with the lambda's body indented at the same depth as before. That looks busier, but it is what the tool emits, and fighting it would only bring the noise back.

The edge case to guard is accidental semantic change during the reflow. The ternary in the error path must still pick `printerName()` when `outputFileName()` is empty. The `&& !reported && !error.isEmpty()` condition must still attach to the negated `PrintOutline` call. The `setDocName` argument must still fall back to an empty `kx_gen::_String()` when nothing is open. I will reread each reflowed expression to confirm that only whitespace and line breaks moved. No tokens should be added, dropped or reordered.

No new tests are needed for this file, because its behaviour does not change. The existing outline-printer tests exercise this code: page splitting, the PDF holding the title, items and footers, and printing a file without a window. Those tests should keep passing unchanged. The real check is that running the formatter over the file afterwards yields no differences. If the project has a format-check step, it should pin that down. The preview path gets exercised by the test suite as well, probably through a preview-widget check alongside this work, and it should confirm that the lambda behaves as before.